Saving a dialogue session waits with no time limit when another program holds the session's save lock. Saves run on the message thread, so a hung or slow program that keeps the lock freezes the editor and the host with it. The save should wait only briefly, at most 500 ms. If the lock is released in that time, the save goes ahead as before. If it is not, the save fails with a clear "busy in another program" message and leaves both the file and the in-memory session untouched. The tests should cover both outcomes.

Today `SaveLock` calls `crossProcess.enter (-1)`, which blocks until the other process lets go. When the lock isn't held, `saveDialogueSession` returns the generic `saveFailed` message. I plan to bound the wait at 500 ms and add a distinct `busy` message, "Session is busy in another program; nothing saved." The comment on the function needs to mention this. I'd rather use JUCE's timed `enter` than poll in a loop or move the wait to a background thread. Saves are synchronous on the message thread, and as far as I know a timed `enter` fails only when the wait runs out. That means a failed lock can honestly be reported as busy and not as an I/O failure. The process-local mutex still serialises this process's own saves first.

This test-support header will hold the python-driven cross-process lock. At present the existing `DialogueLock` test builds the python command line inline, creates a signals directory, polls for "locked", touches "release" and waits for the child. A second scenario, where the lock is held past the timeout, would repeat all of that. So I'm moving it into a `LockHolder` class. It owns its own temp folder, starts the check script in lock mode with the path upper-cased so the lock's case-insensitive naming gets exercised, and optionally saves at the next generation before letting go. `locked()` polls for up to 5 s and also covers the case where the child failed to start. `release()` touches the release file. `finish()` releases and reports whether the child ended. The destructor always releases and waits, so a failed assertion doesn't leave a python process hanging. I'm also pulling the script path into `sessionCheckScript()` so that `runPython` and the holder share it.

The tests need to pin down three cases. A release inside the window lets the save go through. A release after the other program has saved gives `changedOnDisk` and leaves the copy at generation 1. A lock held past 500 ms gives `busy` with the file bytes and the session unchanged. The existing "did not wait" check has to shrink to 100 ms so it stays under the new limit.